The nRF flash over the DAP bridge can report a chunk as written when the chip actually rejected it. If the bridge is slow and a wait times out, its late ACK for the earlier attempt is taken as the answer to the retry, even when the bridge's own answer to the retry is a NACK. Stale replies can also be left queued when the commit is sent. Separately, device text that never ends in a line break piles up in memory without limit. Each chunk should count as written only when its real answer is an ACK, and device chatter should stay bounded.

Today `listen()` reads from the port and sorts the bytes one by one. ACK and NACK bytes go into the shared `acks` deque under the mutex. CR or LF ends a text line. Every other byte is appended to a single `text` string that lives across reads. `send_block` writes each chunk frame, waits with `_wait_ack`, and retries up to `NRF_CHUNK_RETRIES` times, stopping at the first ACK it pulls from the queue. The queue is never cleared between attempts, and nothing is cleared before `port->write` sends `NRF_CMD_COMMIT`.

That gives the failure. The bridge answers in order. Suppose attempt one times out and its ACK only arrives after the retry goes out. The retry's wait then takes that ACK and moves on, and the bridge's real answer to the retry, possibly a NACK, sits in the queue. Next it is mistaken for the following chunk's answer. So one wrong answer shifts every later one by a frame. The text path has its own flaw: a device that streams bytes with no line break makes `text` grow without bound.

For the replies, I'll move the retry loop out of `send_block` into an `exchange` helper that returns an ack, nack or none result. Before each write it calls `drop_replies`, which swaps the queue out, logs how many ACKs and NACKs it threw away, and returns the count. The helper also keeps `owed`, the number of timed-out attempts whose answers may still come, and lowers it by whatever `drop_replies` discarded. When an ACK arrives while answers are still owed, that ACK may belong to an older frame. So the helper waits for up to `owed` more replies, stopping early if a wait times out, and the chunk passes only if the last reply it received is an ACK. Otherwise the same frame is retried. The only alternative the code suggests is clearing the queue before each write, but that alone fails when the late reply lands after the new write. Error reporting moves into `report_failed_chunk` with the same messages, and `commit()` drops stale replies before writing the commit byte. `flash_nrf` then calls `flasher->commit()` instead of writing to the port itself.

For the text, I'll use the shared `LineSplitter` with `cr_ends_line`, the same helper the bossac reader and `output_lines` now use. It caps a line that never ends. Reply bytes still count wherever they appear, including in the middle of a line. Each read is split into a batch of replies, pushed under a single lock with a single `notify_all`, and the remaining text goes to the splitter. The relay callback runs `append_byte_char` over each finished line, trims it, masks it, and logs it. `serial_flash.h` is no longer needed, and `identification_line.h` has to be included for `mask_identification_line`.

Edge cases. `owed` must never go negative, so I subtract with `min`. After the owed replies are consumed, or a wait for one times out, `owed` resets to 0. A chunk that is NACKed on any attempt still reports as a NACK rather than a timeout. A reply byte that arrives mid-line must still reach `acks` promptly and must not end the line.

Tests should pin down two things. First, a bridge that stays silent on frame 0 and then sends ACK+NACK on frame 1 must see frame 2 equal to frame 1. If the run succeeds, every chunk's last frame must truly have been acknowledged, and the log must end with the completion line. Second, 200000 bytes of text without a line end must be relayed once, capped, marked as having dropped bytes, and the transfer must still finish.